The generic shell carries the updater's settings itself. Its core holds an updater configuration, its builder reads the "updater" plugin settings, and its App interface hands them out. So the shell cannot be built or reused without the updater. The updater settings should belong to the program: read from the context and kept in the app's state store. Bad settings should still fail the program at startup.

Today `Constructor::construir` fills `n->nucleo->actualizador` from `configuracion_actualizador`. That helper parses endpoints, pubkey and install mode out of `ajustes_plugins.at("updater")`, and also sets the version, the process arguments and the flush-before-exit hook. The core's header pulls in the updater header for that field and for `App::configuracion_actualizador()`. The test entry point then reaches into `nucleo().actualizador.ca_adicional`. I want the shell to build without that field, with the configuration moved to the program side. The `AlmacenEstados` state store already exists for per-app state, so I'll use that rather than add another slot to the core.

In the program, I'll read the settings with a reader of the updater configuration. I'll do this before `construir`, so a bad setting fails before the shell starts anything. After a successful build, I'll store the value with `gestionar<actualizador::Configuracion>`. A freshly built shell holds none, so the first store is the one kept. Both `ejecutar` and the test main should go through this path, and the CA override becomes `estado<actualizador::Configuracion>()->ca_adicional`. Any other users of `configuracion_actualizador()` need a look. A test should pin two things: that the stored configuration matches the context's endpoints and key, and that unreadable settings return an error.